Several test files each build their own copy of the calculation window: a cut list grid, a bar settings grid, a report and a sorter laid out for longest-first numeric row sorting, plus their own wrapper around Calculate. These copies drift apart and have to be edited one by one whenever Calculate's arguments change. Every test should share one description of that window and one way of running a calculation in it.

In this test file, Window is a small struct. It holds a 5×500 cutList, a 2×5 barSettings, a ReportLines report and a TSortAStringGrid sorter. Its constructor configures the sorter by hand: the grid to sort, StartIndex and EndIndex set to 1, Descending, Row, Numeric. CalculateIn then calls the free Calculate with the models, the sorter, '.', an empty announcer and nullptr before the planning. The other Calculate tests and the preparation tests repeat nearly the same setup, with small differences. For example, one fixture uses LayOutSorter and an owner TComponent. Probably the project's shared CalculationFixture now covers all of this. It offers a default constructor, a rows-and-settings constructor and a Calculate member that takes options and planning.

So I make Window an alias of CalculationFixture rather than subclassing it, because nothing here adds state. CalculateIn keeps its signature and still builds DefaultPlanning with the optional cancel flag. It passes that planning to window.Calculate. The includes for Calculate, ReportLines, TStringGrid and SASG go, and the fixture header takes their place. I still need to check that TypeTripletJob only touches members the fixture exposes under the same names, such as cutList and barSettings. The existing tests act as the check: the triplet results and the cancellation behaviour must stay the same as before.